The "Plantora Tips" menu entry does not keep up with the settings. Its state is set once when the main window first shows, so after preferences are reloaded or defaults restored its enabled state, check mark and caption can be stale. It should always match the current settings.

Today the tips entry is handled inline in FormShow, after GetPreferences. FormShow enables Tips1 only when PlantoraTips.txt in the application folder is a file with size greater than zero, and nothing else touches the entry. GetPreferences and RestoreDefaults call syncOptionChecks to refresh the other menu checks from m_settings, but they leave the tips entry alone. So a defaults reset, or a preferences load outside the first show, can leave its check and caption wrong. I am giving the tips entry one refresh routine, UpdateTipsEntry, which sets its enabled state, check and caption from the settings. I call it right after syncOptionChecks in both GetPreferences and RestoreDefaults, and FormShow uses it in place of its inline check.

I could fold this into syncOptionChecks, but that helper probably only mirrors option checks. The tips entry also depends on the tips file existing, so I keep it as a separate call. FormShow runs it again after GetPreferences, once it has set the application display name. That is redundant but harmless as long as the routine has no side effects beyond setting the entry's state. A missing or empty tips file must still leave the entry disabled. A test should check three things: after RestoreDefaults the entry's check and caption match the defaults, after GetPreferences they match the loaded settings, and a zero-length tips file keeps the entry disabled.